When the zip engine library fails to load, the verbose/trace error message prints an errno value that is read long after the load attempt. By then other calls may have overwritten it, so the number can be wrong. The report should show the error number from the failed load itself.

Today TZRDynamicBind::LoadEngine reads the global errno when it builds the "Error [...] loading" message. Between dlopen failing and that read, other calls run: DynamicLibrary::Load calls dlerror and builds strings, and LoadEngine checks settings and concatenates. Any of these may change errno, so the printed number is not reliable. The fix is for DynamicLibrary to capture errno right after dlopen returns null and before dlerror, keep it next to error_, and expose it through an accessor beside LastError(). A successful load resets it to 0, so a stale value never survives. I prefer this to saving errno in the caller, because the caller cannot get to the point just after dlopen.

The cerrno include moves from the bind file into the dlopen-based implementation. While editing LoadEngine I also add explicit static_cast<unsigned> where reason is combined into reasons_. I expect dlopen does not always set errno, so 0 or a stale value is still possible. A test should check that a failed Load leaves the number equal to errno at that moment, and that a later successful Load clears it to 0.